The data-log graph window shows curves over a grid, but nothing tells the reader what value a horizontal grid line stands for. The only hint is the per-division figure in the channel controls, so reading a level means counting lines and doing sums. The window should show a value scale beside the strip, one column per chosen channel, in that channel's colour. The scale should follow the division setting, show power factor as CAP/IND about 1, and disappear when no channel is chosen. Printouts should carry the same scale, with the labels sitting exactly on the grid lines.

Today buildControls puts the strip straight into the vertical layout, so nothing stands beside it. DrawGraphGrid places the horizontal lines in twips. It takes hTwips from the picture height, steps by RoundHalfEven(hTwips / 10) with a floor of 1, and clamps each pixel position to h - 1. printOn draws the picture from x = 0 and puts the 24 date labels at 2500 * i / TwipsPerPixel minus the scroll offset. The only value information anywhere is the per-division text in the channel boxes.

I'll add a value axis widget, GraphValueAxis, and put it with the strip in a horizontal layout. The strip keeps the stretch, and the axis takes only the width its columns need. The labels come from a new ValueAxisLabels(quantity, perDivision) in the scale code. It returns GraphDivisions + 1 strings with the top line first. For an ordinary quantity the labels count up from 0 at the bottom. COSFI and PF put 1 on the middle line and 1 - k·perDivision k lines away, marked " CAP" above and " IND" below. DELTAKVAR is signed about the middle line. The decimals follow the per-division value, and that rule already sits inline in ScaleForQuantity. I'll pull it into a shared helper so the axis and the per-division text cannot drift apart. I'll do the same with the COSFI/PF test.

The grid lines and the labels must agree to the pixel. The twips stepping rounds the step once and then accumulates it, so its lines need not match an independent division of the height. Rather than copy that arithmetic into the axis, both sides will ask one function, GraphValueAxis::lineY(j, h), for j from 0 to GraphDivisions. DrawGraphGrid then loops over divisions instead of twips, and the hTwips/yStep code goes away. The vertical lines stay as they are.

The axis needs each channel's per-division value, colours and quantity. GraphChannelPlot will carry PerDivision, filled in channelPlots from the per-division value it probably already works out there. A new showValueAxis builds the columns from plotter_.channels() and hands them to the axis with the picture height. I'll call it in setUpFullRedraw right after the plotter is rebuilt. That way a change of divisions or channels updates the scale on the same path that redraws the curves. Channels of 10000 or more are drawn in thousands (yScale /= 1000). I need to check that the per-division value I pass is in that same unit, so the labels match the unit shown beside the channel. When no channel is chosen the column list is empty, and the axis should collapse to width 0 so the strip gets the whole width back. The header needs axis_, a valueAxis() accessor for tests, and the showValueAxis declaration.

Printing has to shift everything right by the axis width. I'll translate the painter to the strip's top and let the axis paint its columns in print mode, returning its width as left. Then I translate back and draw the picture at left with a source width of width() - left. The frame rectangle still spans the full width. The date labels move by left, and any label that would fall left of the axis is skipped, not just those below 0.

The tests should pin several things. With a voltage channel and a power-factor channel, the first column reads "400" at the top and "0" at the bottom, and the second has "1.00" on the middle line and "0.00 CAP" at the top. The colours equal GraphLineColour of each channel, and the axis has a width above 0. Two clicks on the division increment halve the top label to "200". Clearing both channels and redrawing leaves no columns and width 0. The printout should contain "360" and "0.80 CAP", which shows the scale reaches paper.